The message loop spends too much time on its own bookkeeping when it is flooded with many tiny tasks. This is most visible under Wine, where a clock reading is a system call. Each post builds a task and then moves it into the queue. Each run moves the task out of the work queue again. The batch time check is still made after every few tasks, even when the tasks are tiny. Tiny-task throughput should go up while the 2 ms work slice stays. A task's captured state must still be freed as soon as the task has run.

Today every Post* entry point wraps the closure in a PendingTask and passes it by value to AddToIncomingQueue, which moves it into incoming_queue_ under incoming_lock_. DoWork then calls TakeWorkTask, which moves each task out of work_queue_ into a local. WorkSlice stops a batch once kWorkSlice has passed. While readings come less than kShortTasks apart it reads the clock only every few tasks, with kMaxTasksPerReading capping that at 16. For tiny closures these moves, and a clock read every 16 tasks, are a real share of the cost per task.

For the clock, I keep the mechanism and raise the cap to 4096. WorkSlice already spaces readings out while they come close together and drops back to every task when a reading finds more time has passed. So a long task still ends the slice promptly, and only floods of tiny tasks read the clock less often. I also rewrite the class comment so it states the rule in numbers: below 50 us between readings, the count of tasks between readings doubles. The old wording, "after every few", undersells a cap of 4096.

For posting, I change AddToIncomingQueue to take the closure, the run time and the nestable flag, and emplace_back the PendingTask straight into the vector. That drops the temporary and one move per post. The header declaration changes to match, and all four Post* methods pass the three values through. In the header I also put incoming_lock_ and work_queue_ on separate 64-byte lines, so posters and the loop thread stop sharing cache lines.

For running, I take a reference to work_queue_[work_front_++] in place of a moved-out copy. This rests on one assumption: nothing may touch work_queue_ while a task runs, or the reference dangles. Posting only reaches incoming_queue_, and DoWork is not supposed to nest inside a task. I still need to check this against nested runs, because run_depth can exceed 1, and confirm that a nested loop never reloads or swaps the outer work queue while the outer reference is live. The delayed branch and the deferral branch move the task out of the slot. I need to check that nothing reads the task after those moves.

One behaviour has to be kept on purpose. A moved-out local used to be destroyed at the end of each iteration, which freed whatever the closure captured right after it ran. A task that stays in the vector would keep that state alive until ReloadWorkQueue clears or swaps the vector. That could be a whole batch later, and it would change when destructors and reference drops happen. So RunOrDefer sets task.task to nullptr right after RunTask. Deferred non-nestable tasks are still moved whole into deferred_non_nestable_work_queue_. TakeWorkTask stays in the header, and I should check whether anything still calls it.

Tests should check several things. An object captured by a task must be destroyed before the next queued task starts. Long tasks must still yield after about one slice. A long run of tiny tasks must still end its slice once the time is used. The order between nestable and non-nestable tasks must hold during a nested run, with deferred tasks run later in order. Delayed tasks posted through the new path must keep their run time and nestable flag. Posting from another thread while the loop drains must never lose a wake-up: the first post into an empty queue still signals the pump.